The web app's settings have no way to take the [Printing] section of zebsrv.ini. Printer sessions and their destinations therefore cannot be given an end-of-job rule, a document size cap, a paper choice or an output folder. Operators need to set these in the same ini file as the other server options.

Today TWebAppSettings holds values read from zebsrv.ini through TWebAppSettings::From, such as MaxTransferBytes, but nothing about printing. The module is gaining a print service: TWebAppModule starts a TPrintService once on first use, guarded by a once_flag, and that service needs its [Printing] values from somewhere. The settings struct is already the one place the module reads ini values from, so I am adding a TPrintingSettings member to it. I prefer that to having the service parse the ini itself, because From then stays the single reader of zebsrv.ini. The print service header gets included here for the type.

From will need to fill the new member. Whether it delegates to a parser next to TPrintingSettings, and how that parser treats missing or out-of-range keys, still needs a look. Defaults have to apply when [Printing] is absent. A test should check that an ini without [Printing] yields the defaults and that explicit values for the job end, the document cap, the paper and the folder come through From unchanged.